A batch (console) run currently starts a directory-change watcher over every project folder, even though nothing in a batch run ever asks it whether files changed. Over a large tree that is wasted work. A console run should watch nothing, while the windowed app keeps watching as before. Splitting mask strings should also use the shared list splitter.

Right now RebuildWatcher always builds the CWatchDirList from BuildWatchDirList, drops the old watcher and creates a new CDirChangesWatcher. The only consumer is the window, which checks the watcher when it becomes active again, so in console mode (m_app.m_bConsole) the whole tree is watched for nothing. I'll still reset m_pWatcher first, so any earlier watcher goes away. Then, in batch mode, I return before building the directory list, since that walk is part of the cost. Checking at the point of use would still pay for setup, so skipping construction is the better spot. A test should pin down that after AddFolder in console mode m_pWatcher is null while the folder is still recorded.

Separately, SplitMasks is leaving the folder-scan module in favour of a general SplitList, which the parser's extension parsing can probably share. CollectAddedFiles switches to it here, and the app's AddFolders needs the same change. SplitMasks split at blanks, commas and semicolons and treated a run of them as one separator. The SplitMasks test moves to SplitList. It should keep checking those runs and that an input made only of separators gives an empty list, and also that a tab is not a separator.